The oral practice window draws the book's sentence and the pupil's recording as wave pictures. Nothing says which columns a given stretch of time occupies. Each picture is drawn only over its sounding part, with leading and trailing silence cut off, so the caller cannot work out where a word falls. Once words in a recording are aligned to the text, the window needs to mark a word on both pictures at the right place.

Today DrawReferenceWave and DrawOwnWave each find the sounding part of the levels with soundStretch, giving a first and a last entry. They then spread that range across the whole width through drawStretch. The first and last entries are local and are thrown away. A caller that knows a word runs from one millisecond to another cannot turn that into x positions, because the scale depends on the first and last entries. DrawOwnWave can also return early with nothing drawn when every level is 0.

I'll have both drawing functions report the range they drew, as a first and last entry pair, through an optional out-pointer defaulting to nullptr. That way existing callers stay untouched. DrawOwnWave resets the pair to "nothing drawn" before its early return, so a silent recording yields an empty range rather than stale values. I prefer this to recomputing the range in the controller, which would duplicate the silence rules and the threshold scaling. A separate pure function, ColumnsOf, maps a time span to a half-open column range. It uses 20 ms per entry and the same formula drawStretch uses, with entry First at x = 0 and entry Last at the width. It floors the left edge, ceils the right, clips both to the picture and keeps the result at least one column wide.

Edge cases, each returning nullopt: Last <= First, meaning no time span to map; endMs before startMs; and a span wholly left of 0 or right of the width. Tests should pin the exact columns for a span inside the range, clipping at both ends, a zero-length span giving one column, and the nullopt cases. The controller then needs to keep each picture's range for word marking, which still needs a look.